Every counter keeps its own price list and its own saved estimates in local files. In a shop with several counters, a price changed at one counter is not used at the others, and an estimate saved at one counter cannot be opened at another. We want the counters to be able to share one PostgreSQL server for both. A counter should be pointed at it with `--database <url>` on the command line, or with a `database` key in the machine's shop settings file. A wrong URL, or a mix of options that makes no sense, should get a clear message. The password must never be given on the command line.

Today `parse` sets `options.priceListPath` from `--pricelist`, or from `PriceList::defaultPath()` when that option is absent. It takes `options.estimatesPath` from `--estimates`. Both are plain file paths. The price list side is learning to treat a path as a server when `Database::IsServerUrl(path_)` holds: it opens through `openServer()`, listens for change notices and reconnects when the connection is lost. So I don't need a new field in `Options`. The URL can travel in `priceListPath`, and whatever builds the book of estimates probably takes the same string, as `EstimateBook(url_)` does in the shared-server tests. That path still needs a look.

I add a `--database` option with a `url` value. The help text gives the URL form and mentions the `database` key in the file at `ShopSettingsPath()`. It also says the password comes from ~/.pgpass or PGPASSWORD, so nobody is tempted to put it in the URL. Validation belongs in the parser's existing error check, next to the `--estimates` empty-value check. I hand the value to `Database::ParseServerUrl` and return its problem text as it is. That keeps one place that knows what a good URL looks like.

The options clash. `--pricelist` and `--estimates` name files, and `--create-sample-pricelist` writes a file. None of them has a meaning against a server. I refuse any of them together with `--database` and explain why. I think refusing is better than quietly letting one option win, because a counter that quietly ends up on a local file would drift apart from the others unnoticed.

The machine setting, read through `DatabaseSetting()` and trimmed, needs a defined precedence. It goes: an explicit `--database`, then an explicit `--pricelist`, then the setting, then the default file. The setting must not apply when `--estimates` is given or when a sample is being created. In those cases the user is plainly asking for files, and pairing a server price list with a file book of estimates, or creating a sample on the server, would be wrong. In both cases the default file is used instead. An empty or missing setting counts as absent.

Tests should cover these cases:
- A malformed `--database` value fails with the parser's problem text.
- Each of the three conflicting options is refused alongside `--database`.
- The precedence order holds.
- A setting in the shop settings file is used only when no file-oriented option is present.
- `--estimates` alone with a setting present still gives the default price list file.